The main window's radio commands (read, write, reset, capturing another radio's PID) leave no lasting record of what was done to which radio, and there is no way to write a radio's kept backup back to it. Maintainers of a fleet want every command recorded with the radio it met, a visible warning when that record cannot be kept, and a restore that refuses to write one radio's backup into another radio.

Today CRadioCommands drives its read, write and reset through the command chain with its own transfer context, UI and wire trace. When a command ends, nothing remains except the optional trace. I want a recorder owned by CRadioCommands, built from the register options in the configuration. It observes every outcome the chain reports. ReadPrivateId runs its own dialog rather than the chain, so it has to record its capture outcome directly, along with the PID it captured. I keep the recorder behind a unique_ptr and forward-declare it and CRegister, so the header stays light. Register() may return null when the register could not be made, so callers such as the register window have to check for that. RegisterProblem() gives the text to show, and Finish() puts it in the status bar so that a lost or pending record never goes unnoticed.

One edge case matters. The context remembers the version and limits it saw, and a new command must not inherit an earlier radio's details, so Start() forgets them. Restore reopens the backup from disk rather than any open window's view of it, returns silently while another command runs or when the file fails to open, and passes the PID to the chain. The chain is probably what refuses a radio whose PID differs. Tests should pin down that a mismatched PID writes nothing, and that a capture is recorded with its PID.